The interface loop assembles the displayed image itself, field by field from the shared arrays and the data-set labels. Other parts of the program build the same current image elsewhere, so the copies can drift apart. The loop should show exactly the shared current image, still leaving the mask off for interfaces that do not use one.

Right now `current()` copies the `vosq_kzt_arrays` extents, data, axes and the data-set title and labels into a `GsDisplayedImage` by hand. It attaches the mask only when `uses_mask && sets.mask_exist`. The beam-centre code probably already has a helper, `kzt_current_image(sets)`, that builds this same picture. Keeping a second copy here means any change to how the current image is put together has to be made twice. So I include `app/diffraction/beam_centre.hpp` and take the image from that helper. I need to check that the helper really fills every field the old code filled and sets the mask from `mask_exist` as before.

The one difference here is the mask. When the interface does not use a mask, I clear `mask_data` and empty `mask`, so what reaches the display matches the old result. When the interface does use a mask, I rely on the helper to attach the mask only if one exists. A test should pin down that an interface without a mask never gets one, even when `mask_exist` is true. It should also check that an interface with a mask gets it once the mask has been made, and that the axes and labels still come through.